When an exercise decision is fitted against a single path-dependent regressor, which is the common case, the code first fills a weight array and a gain array for every path. It then writes a full estimate vector, and only after that compares the estimate with zero to decide. That is three extra passes over per-path buffers on a hot path. I want the one-regressor fit to be usable by callers that compute weight and gain per path on demand and evaluate the fitted polynomial per path. Results must be bit-for-bit what they are now, including the fallback when the fit is not possible.

Today the single-regressor fast path is `one_regressor_one_pass`, hidden in the anonymous namespace. It reads `ws.weight` and `ws.y` as arrays. It picks the centre `c` as the first path with nonzero weight and a finite regressor. In one pass it accumulates power sums of `d = r - c`, with a hand-unrolled loop for degree 2 and a generic loop otherwise. From those sums it builds the normal equations in the basis `(d / sd)^k` and solves them with `solve_normal_equations`. Finally it writes `estimate` by Horner's rule. A non-finite `r` reads as `mean_d`, and a non-finite result becomes 0. It returns false when the count is below 2 or the variance is not positive and finite.

The problem is that the interface forces materialisation. `regression_choice` has to run `live_gains` into `ws.weight` and `ws.y`, then `regression_estimate` into `state.estimate`, and then loop again to build `take`. For the one-regressor case, the weight and gain are a cheap function of `value`, `hold` and `op.is_max()`, and the estimate is only needed as a sign.

I will split the routine into two pieces. The first accumulates sums from a per-index callback returning a weight and y pair; this is `fit_one_regressor`, probably a template in the header so the lambda inlines. The second, `OneRegressorFit::from_sums`, turns `c`, the sums and the degree into a small object holding `c`, `mean_d`, `inv` and the coefficients. That object gets an `at(r)` that does the old per-path evaluation. Failure becomes `std::nullopt` instead of false. I prefer this to simply exposing `one_regressor_one_pass` with pointer arguments, because that would still require the caller to fill arrays. The other option, having `regression_choice` call `regression_estimate` with a flag, still needs the estimate vector. Since the template needs `from_sums` and `solve_normal_equations` outside this file, the anonymous namespace closes earlier: just after `dot`. That probably means declaring both in the header.

In `regression_estimate` itself, the fast path becomes a call with a lambda over `ws.weight[i]` and `ws.y[i]`, then `estimate[i] = fit->at(r[i])`. The old code resized `estimate` inside the helper. I need to check that `estimate` is already sized to `n` before this point, or resize it here. In `regression_choice`, I count full-length regressors the same way, and if exactly one exists I pass a `live_gain` lambda. Then `take[i]` is live weight nonzero and `fit->at(r[i]) > 0`, matching the general path's condition. `take` has to be resized before this branch, so that line moves up. The lambda must reproduce `live_gains` exactly, meaning the `v > 0` test for max, finiteness otherwise, and a finite gain. It is called twice per path, so it must be pure.

There are several edge cases to preserve. The choice of `c` must still skip paths where weight is zero or `r` is non-finite. Paths with non-finite `r` contribute zero weight to the sums and evaluate at `mean_d`. The degree-2 unrolled sums should keep the same accumulation order so results do not drift. When the fit fails, `regression_choice` falls through to the array path. `regression_estimate` will then retry the one-regressor fit and fail again. That is wasted work, but only in the degenerate case, and it keeps the behaviour identical.

A test should compare `take` and `estimate` from the new paths against the general multi-regressor path, or against recorded values, for degree 2 and another degree. It should include paths with NaN or infinite regressors, zero-weight paths, and a constant regressor that must fall back. It should also cover a single live path, where the count is below 2, and both max and min ops.